The 2D inversion dialog ignores the station elevations already loaded from a positions file, so every profile is inverted as if the ground were flat. Profiles should be inverted under the stations' real heights by default. Users should still be able to choose a flat line for comparison, and the dialog should say when no heights are available.

Today InversionChoices carries only the profiles and the data, inversion and prior-file settings. The dialog has no control that touches terrain, and GraphCommands::showInversion builds its SurveyView from the store and rows alone. Because of that, no positions reach the dialog, and the ProfileData handed to the runner never gets any topography. I'll add a `flat` flag to InversionChoices, defaulting to false so heights apply when present. I'll also add a `heights_` checkbox member. The alternative would be to put the flag into the shared inversion settings, but keeping it beside priorFiles leaves it a dialog-level choice.

The checkbox label gives the number of stations that have an elevation. With none, the box is disabled and points to the positions menu. In that case readChoices keeps the previous `flat` value instead of reading the box. When flat is not chosen, accept() fills found.topography from profileTopography. showInversion has to switch to session.survey() so the positions come along. A test should write a positions CSV with five heights, check that the box is enabled, ticked and says "5 stations", and check that the runner's profile ends up with five topography points.